The window tests call button handlers such as SpeedButton2Click, SpeedButton3Click and BitBtnNClick directly on the window object. Those tests never check that the button exists or that its click is wired to the action. A missing connection or a renamed button would go unnoticed. The tests should press the named button the way a user does, so that a broken wiring makes a test fail.

In the rights editor tests, EditorRoundTripByCode saves by calling editor.SpeedButton2Click() directly. EditorCloseReloadsTheMenuRights calls editor->SpeedButton3Click() and then expects the menu rights to reload once. Both call the handler method, so the signal connection and the object name are never exercised. The same pattern runs through the console, login, transfer, maintenance and main-window tests. The main-window test shows why this matters: it checks that BitBtn3 without right 315 opens nothing, and a direct handler call would skip whatever the button actually does.

I'll route all of these through a shared helper that looks up a child by objectName and clicks it, roughly click(window, "SpeedButton2"). Because the lookup is by name, the test fails if the name is missing. This probably needs a support/widget_find.h include in the test files that lack one, which still needs checking for this file. The helper should fail loudly when no child has that name, not return quietly. It also has to find buttons that sit inside panels. Clicking SpeedButton3 on a WA_DeleteOnClose editor may delete it, so the helper must not touch the widget after the click. The existing expectations stay as they are: the saved text "保存成功！", the caption "提示", and exactly one reload after close.